The helper that does a single read is named `ReadSome`. That name doesn't say it makes one call and may return fewer bytes than requested. Callers can easily assume it fills the buffer. Rename it so the short-read behaviour shows at each call site, with no change in behaviour.

In `BoardLine`, `ReadByte` waits with `WaitForInput`. It returns `KEY_IDLE` when the wait comes back 0. It returns `KEY_GONE` when the wait is negative or the single-byte read doesn't return exactly 1. `DrainInput` loops until its deadline, reading into `junk` and stopping on a read of 0 or less. The header comment describes the helper as one `read()` that returns the count, 0 at end of input, or -1 on error, and repeats interrupted calls. None of that changes. The trouble is only the name: "Some" is vague. It sits next to `WriteAllQuietly`, which does loop until everything is written, so a reader could wrongly expect a matching read-everything helper.

I'm choosing a rename to `ReadUpTo` over adding a looping read-all variant. Callers like `DrainInput` actually want partial reads, and `ReadByte` only asks for one byte. The rename has to reach the declaration, both `BoardLine` call sites, and the marker-waiting loop in the other file. I still need to check the rest of the project for remaining uses, because the build will break on any that are left. The definition has to be renamed as well. No behaviour changes, so existing tests should pass unchanged. A compile that succeeds across every user of the header is the real check.